When a database file's rows are read, every record gets its own copy of its tag bytes, even though most rows are only read and never changed. Records should be able to use the file's bytes in place and copy them only when they are first changed. Derived records that fix up or check what a file held must still get that chance on both reading paths.

Today CDBRecord owns its tag block outright. The destructor and copyDataFrom call std::free on m_pData directly, and Read copies the bytes out of the stream. If I want rows to point into a block that something else keeps alive, that direct free is wrong: it would free memory the record does not own. The buffer manager is gaining a keeper reference plus copy-on-first-write. So the record's job is to release its data only through m_tags.deleteBuff(), which frees the bytes it owns and only lets go of shared ones. A new ShareData method passes the bytes, the length and the keeper to shareBuffer and sets m_nPos.

Rows filled in place never go through Read. Any check that derived classes do at the end of Read would therefore be skipped for them. So Read now ends with a virtual FinishRead, which does nothing in the base class, and the in-place path can call it as well. Tests should cover several cases. First, destroying a record that holds shared data must leave the keeper's block intact. Second, copyDataFrom onto a shared record must drop the reference, not free the bytes. Third, the first write to shared data must go to a private copy while the source bytes stay as they were. Finally, a derived FinishRead should run on both paths.